The test that picks every scene from the editor's scene box opens the box's popup with the keyboard in two places. One is inside the helper that chooses an item. The other is written out again by hand, step by step, for the case where the popup is dismissed without a choice. The two copies can drift apart, and if they do, one case could stop checking that the popup opened. Both should open the popup the same way and fail with the same clear message when it does not open.

Inside the test, `chooseInPopup` gives the box keyboard focus and pumps messages. It sends Return to the box and pumps again. It then takes the currently modal component as the menu and asserts that it is not null, with the message "the popup did not open". The escape case near the end of the test repeats the focus, pump, Return and pump steps by hand. Its modal check carries no message. The sequence is the same, but it is kept twice. The comment about a popup closing at once while no window of the program has focus sits above only one copy.

I will pull the opening steps into their own lambda, `openPopup`, and move the comment and the not-null assertion with the message into it. `chooseInPopup` then calls it and fetches the modal component as the menu before pressing Down and Return. The escape case calls it and presses Escape. ASSERT_* inside a lambda only returns from that lambda, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a popup that fails to open would let the test go on and dereference a null modal component. A plain function outside the test would need the box passed in and gains nothing, so a lambda capturing by reference fits the one already there.

Nothing the test checks changes. Choosing items still recalls scenes. Escape still leaves "texture" at the value it was turned to, and the mouse is still moved away from the popup first. The only difference in behaviour is that the escape case now reports "the popup did not open" on failure. Other tests in the project are being tidied the same way, moving repeated setup into shared helpers, but this file needs nothing beyond the lambda.